CREATE TABLE ... AS SELECT loses the NOT NULL of the columns it copies. On Oracle, a column copied straight from a source column that is NOT NULL, or that is part of the primary key, keeps its NOT NULL in the new table. That NOT NULL gets a new system-generated name and appears in USER_CONSTRAINTS. Here the new table accepts NULLs in those columns and lists no constraints for them. Computed columns such as K + 1 should stay nullable, as they are on the server. The original named constraint should stay only on the source table.

Today CreateAsSelect prepares the AS SELECT query and builds a CREATE TABLE text from each result column's name and declared type. It adds nothing about nullability, so ID, N and K of SRC arrive in EMP as plain nullable columns. The dictionary also gets no entry for them. The prepared statement already knows where each result column comes from: sqlite3_column_table_name and sqlite3_column_origin_name are non-null only for a column copied as it is. That is the test Oracle applies too, so an expression like K + 1 is excluded for free.

For each such column I look up the source in pragma_table_info and check whether it is notnull or pk > 0. Primary-key columns count because on Oracle they are NOT NULL. If the check passes, I append CONSTRAINT "<name>" NOT NULL to the column text. The name comes from m_namer or CConstraintCatalog::NewName, and I record a generated constraint in m_defined with condition "COL" IS NOT NULL, so it shows in USER_CONSTRAINTS. The table name comes from the third token through CNameList::Identifier, which means including its header. I deliberately do not copy the source constraint's name, since K_NN must stay unique to SRC.

The test uses upper-case names as the console does. It pins three things: exactly three generated conditions, for ID, K and N, not M or K1; K_NN counted once; and ORA-01400 on a NULL insert. It then drops every EMP constraint by its listed name and inserts all NULLs. That proves the names recorded in the dictionary match the ones written into the table, so ALTER TABLE DROP CONSTRAINT really removes each NOT NULL.